The CUDA output for the SPIR-V Modf and ModfStruct instructions gives wrong results at the edges. For an infinite input, the fractional part comes out as NaN instead of a signed zero. For a negative whole number such as -3.0, the fraction comes out as +0 instead of -0. The SPIR-V extended instruction set says the fraction and the whole part both carry the sign of the input, and other backends follow that. The generated CUDA should give the same results for scalars and vectors, in float and double, in both the out-pointer and the struct-returning forms.

Today use_math builds small inline device helpers for modf. For the out-pointer form it writes `o = trunc(a); return a - o;`, or the same per component for vectors. For the struct form it puts truncf/trunc of the input into the second member and the difference into the first. The existing comment says this on purpose: the sign of a zero fraction is whatever the subtraction yields. That is the bug. For ±inf, inf - inf is NaN. For negative integral inputs, a - trunc(a) is +0, not -0. Neither matches the rule that both outputs share the input's sign.

I could special-case infinities and use copysign on the difference. But the CUDA math library already has modf and modff, and they have exactly these semantics. Calling them directly is simpler and leaves fewer ways to get it wrong. For the out-pointer helper that means `return modf(a, &o)`. For vectors it is `r.x = modff(a.x, &o.x)` per component. Taking the address of a vector member is fine in CUDA. For the struct helper, the fraction goes into the first member and the whole part is written through a pointer to the second. The suffix stays as it is now: "f" for 32-bit and empty for 64-bit. The frexp branches stay the same, and I update the comment so it only describes the exponent going through an int.

One thing to check is that the out type from get_target_type(it[6]) is always the same float type as the input. If it ever differed, the pointer argument would no longer compile, where the old assignment silently converted. The struct member copy overloads being added elsewhere don't touch this path.

A test should run Modf and ModfStruct on +inf, -inf, -3.0, -0.5, 2.75 and NaN. It should check that the fraction is ±0 with the input's sign for the infinities and for -3.0, that the whole part is ±inf for infinite inputs, and that NaN propagates. It should cover both float and double, and a vector width above one.